When linkherd-app starts the resident in the background and relays its startup errors, a caller that stops reading linkherd-app's standard error can kill linkherd-app before the resident is up. A failed relay write also makes it stop draining the pipe. linkherd-app should survive a closed standard error, keep draining the resident's output until the resident lets go, and just drop what it can't pass on.

Right now, after the fork, startDetached closes the write end of the errors pipe and then waits in relayStartupErrors. The relay loop copies each chunk to STDERR_FILENO. If the caller has closed its end, that write raises SIGPIPE, and with the default disposition linkherd-app dies on the spot. If SIGPIPE didn't kill it, the write failing with < 0 would still make the function return. Either way nothing is left reading the pipe while the resident is still writing its startup output. The resident side is being changed separately to ignore SIGPIPE until it releases its startup errors.

My plan is to ignore SIGPIPE in the parent right after the fork, so the child still starts with the default disposition before it execs. I'll also stop returning on a bad write and keep a `relaying` flag instead. Once a write comes up short or fails, later chunks are still read but not written. The loop keeps ending only on EOF, a read error, or the deadline. Writing in a loop to cover short writes isn't worth it here, since dropping the rest is fine.

A test should close the reader of linkherd-app's stderr before the resident finishes starting. linkherd-app should exit normally and not by SIGPIPE, and the resident should still come up on the bus.